The Fleury solver only demonstrates the Euler walk. A student cannot be asked to make the walk's decisions themselves, as the Minty and Dijkstra-Prim solvers now allow. We want Fleury to offer the same exercise mode. At each vertex the student should say whether any unused edge remains, then pick the edge to follow, and the walk should continue along that choice. Quick solve must not answer the whole exercise in one go.

Today FleurySolver walks by itself. In the CheckIsolated and ChooseNeighbour phases it looks at currentVerticle, and chooseNeighbour always takes firstUnremovedEdge(v). There is no way to ask a student. The base class now lets a solver call offerExercise() and override exerciseDecisions(). The base class also exposes studentChoice() while a step runs on an answered choice. So I call offerExercise() in the constructor. I describe one decision when the graph is eulerian, a current vertex exists, and the phase is one of those two. The decision's right edges are currentVerticle's edges not marked in removedEdges. CheckIsolated becomes a YesNo question whose answer is yes when no edge remains. ChooseNeighbour becomes AnyEdge with the Walk wording. Outside those conditions I return an empty list, so other steps ask nothing.

In chooseNeighbour I prefer studentChoice() over firstUnremovedEdge(v), the same way Minty and Dijkstra-Prim substitute the student's edge. I leave it to the exercise layer to check that the edge is unremoved and incident to v. quickSolve runs the whole walk at once, so it has to return early while exerciseActive(). This parallels the guards in goToEnd, togglePlay and jumpTo. A test should check three things. A chosen non-first edge is actually followed. The yes/no answer flips once a vertex has no unremoved edges. Quick solve leaves the timeline untouched during an exercise.